Upload summary lines format file sizes with their own inline code (B, KiB, MiB). That logic is probably duplicated elsewhere, so sizes can render inconsistently across the tool. The upload line should use the project's shared size formatting so byte counts read the same everywhere.

In `outcomeLine`, the `Uploaded` case converts `outcome.bytes` to double and picks a unit by threshold. At 1024*1024 or more it prints "%.1f MiB". At 1024 or more it prints "%.1f KiB". Otherwise it prints "%.0f B". Each goes into the shared 96-byte `buf`, which is then reused for the seconds. This is a private copy of generic size formatting. I'll swap it for a call to a `bytesText(double)` helper, which either already exists in the project or I add next to this function, and keep only the duration formatting local.

The helper has to keep the same thresholds and output exactly. That means inclusive `>=` boundaries, one decimal for KiB and MiB, and no decimal for bytes, so existing output doesn't shift. Tests should pin 0, 1023, 1024, 1048575 and 1048576 bytes. The 1048575 case rounds to "1024.0 KiB". Any other callers carrying similar inline code still need checking, so they can be moved over too.